The parallel loop tells each task only which chunk it runs, not which worker thread runs it. Callers such as the point area fill need per-worker state, like a blend cache, that stays private to one thread. They should be able to keep that state without locking or creating it again for every chunk.

Today RunParallelLoop makes one CTaskProcessingThread per worker, at least one. Each worker's task lambda captures its index i and reads the chunk it was handed from chunkOfWorker[i]. The worker index already exists, but the lambda drops it before calling task. The area fill now keeps a BlendCache whose stamp tables change as each block's colour and dither change. Without a worker index, every chunk has to build its own cache, or all workers have to share one. I want a variant that passes (worker, chunk) into the task. I'll make the old function a thin wrapper that ignores the worker. That keeps one copy of the hand-out logic and leaves every existing caller unchanged.

The worker index is the slot i cast to int, so it falls in 0 .. count - 1. With workerCount ≤ 0, count becomes 1 and the index is 0. The header comment says chunks no worker can take run on the calling thread. Whether that fallback passes a worker index in range, and whether it could overlap a pool worker using the same index, still needs a look. A test should run many chunks on several workers. It should check that every index is in range, that no index ever runs two chunks at once, and that every chunk finishes.